A module file whose top-level code or name/version functions never finish hangs module loading, and with it startup. Such a module should be given up after a time limit (5 s by default, adjustable), with a warning, while the other modules still load. Module bytes should also be checkable in isolation.

Loading a module today runs its text and then asks getModuleName() and getModuleVersion(), with no bound on how long that takes. An endless loop in either place blocks loading indefinitely. A worker thread will not help, because a running script cannot be killed from outside. QScriptEngine does offer abortEvaluation(), and with a process-events interval set it turns the event loop during evaluation. So a single-shot QTimer can fire even inside `while (true) {}` and abort the run. I keep this deadline for load only and restore the old interval afterwards, so later calls run as before. The limit is a static value that tests can lower.

For judging module bytes, probably for downloaded updates, I use a fresh engine with m_db, m_query, m_query2 and m_plot set to null. The text is taken up to the first NUL and syntax-checked first. The tests should cover a loop in the global code and a loop in getModuleName(). In both cases the module is left out with the "did not finish loading within 0.2 s" warning, and MainScreen still loads. The update tests now need real modules.